A product number or IMEI holding a control byte, such as a carriage return, line feed, NUL, ESC or DEL, is today placed directly into the AT+SETPARAM command line. An embedded CR ends that command early and lets the rest of the text reach the unit as a separate command, for example AT+RESET. Such a value must never be sent to the unit. The configuration step should fail with its usual message for that field, send no reset or save, and leave the next unit's run unaffected.

Today the configuration step sends the product number as AT+SETPARAM=SPPID,… and the IMEI under IMEINUMBER, each closed by CR LF. Only the prompt's rules stand in front of that, and the prompt is not the only way a value reaches the command builder. A CR or LF inside the number splits the line, so "P1\rAT+RESET" arrives as two commands. The same holds for values that come from a config file import, from an edit, or read back from the unit itself. So I want the command builder to refuse any value with a control byte. The prompt already rejects these numbers, but the builder should not depend on that. When it refuses, the step should fail the way a failed send does, with 发送产品编号失败 or 发送产品IMEI号失败, and the run then closes with 配置测试结束!.

The check is probably one shared helper applied to both paths: the set of values in the worker, and the numbers sent in this step. The test here runs two units through the simulator. In the first the product number carries a CR; in the second the IMEI carries an LF. For each it checks the failure line, that no SPPID or IMEINUMBER command went out for the bad field, and that neither AT+RESET nor AT+SAVEPARAM was sent. It also checks that the second unit's good product number ZR3100C0011 went out exactly once. That shows the product number goes out before the IMEI and that the first failure leaves nothing behind.